When several threads run, ContactCheck::Compare currently allocates and frees its per-band arrays while other threads are still running. Freeing them mid-run interrupts the processors of those threads and slows the comparison. Compare's working arrays should no longer be freed while the threads work. They should live as long as the check itself.

Compare is const today. It builds local vectors: band_members and reach_bands once, and for each band a start array of cell offsets, a members array and a next cursor array. Each of these is released when its scope ends. The per-band ones are released while other bands' threads are still running, which interrupts those threads' processors. I plan to keep the arrays as members of ContactCheck instead of pooling them or handing them to some later cleanup. That way they are freed only when the check is freed, which here is at program end. A repeated Compare reuses the capacity through assign and resize.

This means Compare stops being const, in both the declaration and the definition. Any callers holding a const ContactCheck probably need a look. I call scratch_.assign for the number of bands before the threads start, so each band only touches its own entry and no thread resizes the outer vector. Because I use resize rather than fresh construction, reach_bands and members must still be filled completely every call. A test should run Compare twice, once with one band and once with many, and check that the second result equals the first.